Terminal output escapes control characters, but bidirectional format characters are still printed raw. These are the Arabic letter mark, LRM/RLM, the embeddings and overrides, and the isolates. Text from messages or table cells can then silently reorder what the user reads. These characters should appear in the same visible escaped form as C1 controls, and the header comment should say so.

Visible already has a branch that writes C1 controls, U+0080 to U+009F, as "\u" followed by four hex digits through AppendHex. Every other valid multi-byte rune is copied through unchanged with text.substr(i, n). That is why U+202E and its relatives reach the terminal and flip the display order of everything after them. I am adding a small predicate, IsBidiFormat, that covers U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. I am OR-ing it into the existing C1 condition instead of adding a separate branch, because the output format is identical. Four hex digits fit all of these code points.

The header comment for Visible needs to list the new set, with "\u202e" as the example. The fast path in PlainPrefix only accepts printable ASCII and line feeds, so it never skips these characters. Tests should pin down a few things. Both ends of each range are escaped, for example U+202A, U+202E, U+2066 and U+2069. U+061C comes out as "\u061c". Neighbours such as U+2029 and U+206A pass through unchanged. Ordinary non-ASCII text is still copied as is.